When a category cannot be added because the highest category ID will not take a next one, the error quotes the category name and the stored ID word for word. A huge name or a huge stored value then produces an enormous message. Error messages should quote only a bounded excerpt of user or stored text.

In addCategory, the two AppError messages for a highest ID that won't step forward pass name and highest.toString() straight into arg(). The first covers a non-integer ID, where the stored value can be arbitrary text of any length. The second covers an ID already at the qint64 maximum. Both echo the category name, which the user typed and which has no length limit. Across the project, stored and typed text that goes into messages is now passed through textExcerpt, so I'll do the same here. I'll include platform/TextExcerpt.h and wrap the name in both messages, plus the stored ID in the non-number case.

In the max-value case the ID is known to be the qint64 maximum, so its text is short, and I'll leave it as is. accountPath is a path the app itself chose, so it stays whole.

A test should add a category with a very long name to an account whose highest ID is non-numeric text of great length. It should check that the message stays bounded and still starts with each value's opening characters.